The referee source for the game-playing code has drifted from the project's formatting style. Access specifiers sit flush with the class, one-line function bodies sit on the same line as the signature, and several statements run past the line-length limit. The sibling move-parsing source has the same problems. These files should be brought into line with the formatter's output so that later edits produce clean, focused diffs and any format check stays green. Behaviour must not change.

The referee code keeps a `RefereeGame` class whose `public:` and `private:` labels are at column zero, while the formatter's style evidently indents access modifiers by two spaces. `side_name` is a one-line function with its body on the signature line. The string built in `forfeit` is too long for one line. In `play_game`, the nested ternary that maps `result` to 2, 0 or 1 points is also too long. The companion file that reads Hub move texts has the same kinds of problems: `opponents` is written on one line, `read_squares` has a long digit-scanning loop condition, and `find_hub_move` has a long from/to check and a long capture ternary. None of this is a logic problem. It is formatting drift, probably from code written before the formatter config was applied or run.

I'll reformat these spots the way the formatter lays them out rather than hand-tuning them. The chained ternary gets the aligned `?` and `:` columns, and the long conditions are split after the `&&` and `||` operators, so a rerun leaves the files unchanged. I won't restructure anything, such as turning the ternary into an if chain, because that would mix a semantic edit into a pure layout pass. Other sources probably need the same treatment, so running the formatter over the whole tree is worth doing. No new test is needed. The existing game and move-parsing tests should still pass unchanged, and a formatter check in dry-run mode is what should pin the result down.